The help page for sending MIDI to another program still talks about GarageBand and a setup button that the Linux standalone does not have. The Output Settings page does the same. The Sample Rate page claims other rates get resampled, but they do not. Linux users need the real route: the ALSA "Midi Through" port, or JACK MIDI through a2jmidid. The page should also keep a drawing of that route, and its rendering should be checked by a snapshot test.

Page 4 is titled "Standalone with GarageBand" and describes a virtual MIDI device and a setup button, which is behaviour from another system. Page 44 calls itself a GarageBand shortcut button. Page 8 says other sample rates cause internal resampling, but the program never resamples: 88200, 96000 and 192000 Hz work at a higher CPU load, and any other rate recognises no notes. I am rewriting page 4 as "Standalone with Another Program". It keeps two paragraphs and explains the Midi Through port as output route and as input in the other program, plus the a2jmidid bridge for JACK MIDI programs. Page 44 becomes instructions to pick None as instrument and effect and Midi Through as output. The page table test has to follow: route 4 joins the Midi Through and a2jmidid check, and a sweep ensures no page mentions GarageBand, "Shortcut button", resampling or "Khz".

In the overlay test I also want to see the rewritten pages as they are drawn. I place a SettingsPanel and register its sensitivity label and control as target 8 and its panic button as target 44. Then I open help with pages 4, 8 and 44. The test asserts that the quick buttons read "Other Programs" and "Settings", that the shown title is the new one, and that a picture panel with a picture exists. It takes snapshots at 1x and 2x, then steps Next twice for the sample-rate and MIDI-only pages. Each of those needs a text box present before its snapshot. At the end the targets are cleared so later tests are unaffected.